For a movie with colour steps, each worker's colour bands currently gather the picture into a full upright planar 8-bit RGB copy. The rest of the chain then converts that whole copy into the output format, even when nothing is resized. That extra full-size picture costs memory in every worker for no gain. When there is no resize, the bands should be written straight into the output picture. The result must still match what the whole filter chain gives, including for turned pictures and for heights that an output format with half-height chroma cannot split into bands evenly.

The test colourBandsGiveTheWholeChainsPicture always starts from a 200 by 150 YUV420P10LE noise picture. It varies only primaries, transfer, rotation, width and output format. Its cases are a P3 JPEG with no turn, an HLG PNG turned 90 and an HLG GIF turned 180 and resized to 96. Once ColourBands writes bands directly in the output format, these cases no longer cover the new decisions. A JPEG output of YUVJ420P has chroma at half the rows. Each band then has to begin and end on a whole chroma row, and readBand has to step the chroma planes by half the skipped rows.

The direct path is taken only when there is no resize and the output format can hold the bands for the upright height. Otherwise the code keeps the old route: planar GBRP, then the after-colours chain through a filter. So the test needs two more axes, the source pixel format and the number of rows. I add them as columns and thread them into noisePicture. The existing rows keep YUV420P10LE and 150 rows. I bind p3, sdr, hlg and yuv420 locally so the rows stay readable.

The new cases exercise both branches. "P3 JPEG turned 270" keeps 150 rows, and after the quarter turn the 200-pixel width becomes the height, which is even. It therefore goes direct into YUVJ420P while the sides are swapped, so the fit is checked against the width and not the height. "P3 JPEG of odd rows turned 180" has 151 rows. Turned upside down, 151 rows cannot be cut into whole chroma rows of a 4:2:0 output. It must fall back through GBRP, which PictureBands::read can cut into bands of any height. For that case I use a YUV422P10LE source, probably so that the source's own chroma has full rows at the odd height and the strips cut from it stay aligned. That is worth confirming against cutsIntoBands.

What the test has to pin down is that every case, direct or fallback, produces the same picture as the whole chain. That means the same size and format and the same samples within the test's tolerance. It must also show that handing m_picture on to the item does not break the next picture. I still need to check how the comparison treats the chroma planes of YUVJ420P.